The Lingo fingerprint tests repeat checks that other suites already own. Long-text term counts, the pentane/pentanol Tanimoto score, the prepared-comparer behaviour and the type string are all pinned here as well as elsewhere. A change to shared scoring or comparer behaviour then means editing several files that say the same thing. The Lingo test file should keep only what is specific to it: the stored text, and the three terms for texts too short to compare piece by piece. Its header should point readers to where the rest is covered, so each behaviour has one home.

Right now the Lingo test file checks the stored text plus a zero byte and the size. It also compares the type string against "Lingo,ver=2.0.0", and covers the short-text rule through Terms, including a one-bit fingerprint giving 0, 0, 0. Beyond that it has a long-text test. That test counts 4, 4, 1 for the pyridine and benzene texts, builds pentane and pentanol to get 1, 1, 1 and a Tanimoto of one third, and adds a whole comparer-form test. That last test runs KvGetLingoSimTerms with a prepared KvLingoSim query against long and short texts, and checks that a short query fails with "lingo is not initialized" and leaves the outputs untouched.

The trouble is duplication, not wrong behaviour. The header already says records live in tests/io. The long-text numbers for benzene and pyridine belong with MeasureTable, which builds those same texts through LingoText and scores every measure exactly. The comparer's own counts and its failure path are probably better kept in LingoFunctors. The same cleanup is happening across the suite: the fingerprint tests drop their same-type checks in favour of the measures' mismatch test, and the io record tests fold into one stream. So this file should shrink to what only it can say.

I keep one comparer check because it shows the contrast with the short-text rule. A prepared query has no such rule, so the short text "CCO" against a "CCCCC" query counts as 2, 0, 0. It reads naturally as the last step of ShortTextsAreComparedWhole, and I can pass the KvLingoSim temporary straight in. I drop the long-text and comparer tests whole rather than thinning them. Keeping half of them would still leave two places to update. The type-string comparison goes too, because the test already checks that the type pointer equals LingoType(). The exact string is a versioning concern that I expect is covered where type strings are tested. That still needs a look before I rely on it.

The part I must not lose is the "lingo is not initialized" path for a short query, and the guarantee that the output terms stay at their sentinel values. I need to confirm that LingoFunctors, or wherever the comparer is tested, pins both the false return and that message. If it does not, the check has to move there rather than vanish. The same goes for the pentane/pentanol one-third score. MeasureTable uses benzene and pyridine, so whole-molecule Lingo scoring may need a home too.

The header comment is rewritten to say exactly this. It covers the stored text and the three terms of short texts, counted by hand, and names MeasureTable and LingoFunctors for long texts and tests/io for records. The remaining test should still assert that the capture sink stays empty after the prepared-query call. That shows the short-text count through the comparer is a normal success, not an error path.